When a command such as set, undo, page, send-traps-here or modems is run against several devices with --json and some are silent, the JSON lists only the devices that answered. A script reading the document cannot tell that a device it asked for was never reached. Every command that prints results should list each silent device asked for as unreachable, and should say so on standard error.

Today each verb decides for itself which devices end up in its outcome. Some call cli_list_asked or cli_add_unreachable, but a verb that only reports on the devices it served leaves the silent ones out. The JSON "devices" array then lacks the silent device. show completes its list on its own, in finish_devices. That makes the guarantee depend on each verb remembering to do it. Patching every verb one at a time would keep that weakness. So I want the completion in cli_print_outcome, which every verb's printed outcome passes through. Each verb then gets it without any change of its own.

The new helper, cli_complete_devices, only acts when the outcome already lists devices. It reuses list_asked with the "not reachable; nothing was done" wording, so a result of done turns into failed. show keeps its own path, and its finish_devices now returns whether every device was done, so a done run with unread devices becomes failed. The test runs each of those five verbs against a reachable and a silent device. It checks for exit status 1, for the "mm_cli VERB: Q: not reachable" line on stderr, and for the silent device's JSON entry carrying result "unreachable".